Reading a parameters JSON text into a tape is slower than it should be. The reader today goes over a plain memory stream, so it scans strings and white space one byte at a time and copies every string before the tape decides whether to keep it. Parameter bags are read often and some texts are large, so this cost adds up. I want the tape parse to be noticeably faster for ordinary valid texts. A text that is refused must still be refused with exactly the same message and offset as now, and the strings it yields must not change.

Today `Parse(json, JsonTape&)` wraps the text in a `rapidjson::MemoryStream` and runs the reader with a `NestingLimitedHandler<JsonTapeBuilder>`. For each string the reader hands over its own decoded copy. `Verbatim` then memcmp's it against the bytes just before the stream's current position, and the builder records either an offset into the text or appends the bytes to `m_buffer`. So every string is decoded into the reader's stack and compared byte for byte. RapidJSON's sixteen-byte SIMD scanning of white space and strings also never applies here, because that path needs a NUL-terminated string stream, not a memory stream.

My plan is a second, faster route for texts that `simdjson::validate_utf8` accepts. I copy the text into a scratch string in the tape, followed by 32 NUL bytes so that aligned sixteen-byte loads stay inside the buffer. I read that copy with an `InsituStringStream` and `kParseInsituFlag`, without the encoding check. In place, a decoded string begins exactly where it is written, so its position is `text - copy`. It has no escape exactly when the first `length` written bytes at that position contain no backslash. An escape always decodes to fewer bytes than it is written with, so one escape is enough to put a backslash inside that span. This means one memchr replaces the memcmp. An escaped string is taken straight from the decoded copy with `kBufferBit`, so nothing is copied. For this the tape needs a pointer to where buffer-bit strings live (`m_decoded`): the in-place copy on the fast route, `m_buffer` on the slow one. On the slow route that pointer has to be refreshed after every append, because the append may reallocate. The config header also needs `RAPIDJSON_SSE2` defined when `__SSE2__` is, or the SIMD scan never switches on.

I am not replacing the memory-stream route, because error reporting depends on it. The fast route returns only a bool. Whenever it fails, for whatever reason (bad syntax, too deep, a lone surrogate, a `\u0000` escape), I build the tape again from scratch over the text itself through the old route, which reports the precise message and offset. Refused texts get parsed twice, but only refused ones. Texts that are not valid UTF-8 go straight to the old route. The `Document` overload keeps its memory stream. It only needs the new template parameter and the text pointer passed in.

The main edge case is a raw NUL byte inside the text: it ends the in-place stream early. So I treat the fast route as successful only if `stream.Tell() == json.size()`, and anything else falls back. That probably also covers trailing content, depending on the parse flags. Empty strings must not call memchr with a position past the end; length zero counts as in the text. Escaped strings still go through `NoLoneSurrogate` and `NoNul`; unescaped ones cannot contain those problems.

Other files need changes too. `JsonTape` gains `m_decoded` and the terminated scratch string. A thread-local spare tape in the reader would let the scratch buffers be reused, which is probably why the tape also needs a reserved-size query. Because a tape can be reused, the builder constructor must reset `m_decoded` every time, so no string from an earlier read survives.

Tests should check that strings, keys, escaped strings, empty strings and unicode escapes read the same whether or not the fast route is taken. They should check that refused texts (deep nesting, lone surrogate, `\u0000`, raw NUL, invalid UTF-8, syntax errors) keep their exact messages and offsets. And they should check that one tape reused for a large text and then a small one gives correct strings for both.